If the download window is closed while an archive's files are being moved into place, the program stops answering until every placed file has been taken back, because all of that work runs inside the close. With a large archive this is a visible freeze. Instead, the window should disappear at once and the placed files should be taken back a few at a time afterwards, with the program staying responsive. The end result must not change: nothing from the archive remains, and any file it replaced has its old content back.

At present the TForm10 destructor is defaulted, so destroying the window destroys the ZipUnpacker. Its State then undoes every move in one go: takeBack walks the whole moved list newest first, removes each placed file, renames any backup over the target, clears the list and then removes the folders it made. For a commit with many files, all of that happens inside the close, on the GUI thread. I can't make the window's destruction wait. So the unpacker has to outlive the window, and the undoing has to be spread over the event loop.

I plan to let takeBack accept a limit. It pops entries off the back of moved and removes madeFolders only once moved is empty, returning whether it finished. I'll add a TakeBack phase, along with a Cancel that stops further writing and hands the following Step calls a StepFiles-sized piece of undo each. When the last piece is done, the outcome becomes WriteFailed with the detail "cancelled", the phase becomes Done, and the staging is released. The destructor passes the unpacker to TakeBackInSteps, which cancels it and runs the steps from the event loop after the window has gone. Dropping the whole undo onto a worker thread would be tempting, but this unpacker is already built around bounded steps on a timer, so I'll reuse that.

Cancel itself must take nothing back; only the steps do. A unit test should check that each step restores at most StepFiles files. It should also check that the final tree matches the tree before the unpack and that the old p0 content returns. A window test should check that after close plus deferred deletes the window is null while some "new" files still exist, and that they all go later. Only the downloaded zip and the restored old file should remain.